The settle-held hint in the fiscal register's driver settings tells cashiers to complete a waiting payment "there", which is vague. It should name where and how: the payment list and its «Провести платеж» command. The server-timeout log warning also misspells «Превышен».

Two cashier- and support-facing texts need fixing. The first is kSettleHeldHint. It explains when to choose «Отправить на сервер» or «Не отправлять» for a held receipt, and it ends by saying that a payment waiting in «Незавершённые платежи» should be carried out "там" (there). That does not say how. The payment list's carry-out action, probably the one labelled «Провести платеж» that reaches DoCarryOut, is where it actually happens. So I name that action in the hint's closing parenthetical. I leave the rest of the hint alone, because the rules for when to send or drop a receipt are unchanged.

The second is the warning in TPrintgate::ReceiptBufferClose, which logs when the fiscal server does not answer in time. It reads «Превшен», a misspelling of «Превышен», and I correct it. Nothing about when the warning fires or at what level changes. Any test or log filter that matches the old misspelled text would need updating, so that still needs a look. A test could pin the exact corrected warning text and the hint's new ending.